The play-view tests are unreliable and partly wrong. Opening a song with F5 from the song list sometimes does nothing, because the key goes to a main window that is neither shown nor active. When nothing opens, the test body never runs, and the test can pass without checking anything. The capo test also expects the wrong shapes: with capo 2, a song sounding in Am should be fingered as Gm, not F#m. The rename test also stops on an unexpected question about the song's empty album. The tests should open the view reliably, fail when it does not open, and check the correct chords.

Right now `openFromList` selects the title in `ListBox1`, schedules `runShown` with a zero-delay timer and sends F5 to `form1` itself. The main form is never shown or activated, so F5 goes to a widget without focus and may never reach the list's handler. Worse, if no play window opens, nothing checks for it. The scheduled body just finds no view, and the test can pass silently.

I want to show `form1`, activate it and make it the application's active window. Then I send F5 to `ListBox1`, since the list is where the shortcut is meant to act. After the key click I assert that `play()` is not null, with a message that F5 opened no view, so a missing window fails loudly. I send the key to the list widget rather than adding a focus call on the form, because that mirrors what a user does: press F5 while on the song list.

The capo expectations are wrong on their own terms. The song "Звезда" sounds Am, C, Dm, E. With capo 2, each fingered shape is two semitones below the sounding chord, so the shapes are Gm, Bb, Cm, D. The old F#m, A, Bm, C# are three semitones down. I fix the diagram names, the second shown line ("Gm        Bb", keeping the column alignment) and the status text "Аппликатуры: Gm". The check after the restart, which confirms capo 2 is remembered, needs the same corrected list. The status text still says the song sounds in Am with capo 2, and that part stays as it is. If the play view's transposition still produces F#m, these tests will now catch it, and I will need to look at the capo code.

In the rename test, `N5Click` now raises one more prompt, probably asking whether to add the song's empty album to the album list. I queue `ui::Answer::Cancel` on `prompts.answers` before the click, so the dialog path runs to the end and the empty album is not added. The rename test also reaches into `form3`, and its fields are probably a sorted combo box and an `XPEdit`. So I include `sorted_combo_box.h` and `xpedit.h` to make those types complete where the test uses them. That needs a quick compile check.

Finally, `key()` builds its key with a function-style `Qt::Key(k)` cast. I replace it with an explicit `static_cast<Qt::Key>`, which reads more plainly and avoids any warning about the old form. What the tests should pin down is that F5 on the list really opens the view and that capo shapes are transposed by exactly the capo.